Bulk writes of doubles into the DelayLine ring buffer convert one sample at a time, each with a finiteness check. That is slow on a hot audio path. The bulk write should run faster and still store exactly what the per-sample write stores, with non-finite values becoming zero.

Today the bulk write splits the input into runs that fit before the buffer wraps. Within each run it loads every double, replaces it with 0.0 if std::isfinite fails, and casts it to float. The casts and branchy checks are done one element at a time, so the loop gets little throughput. I want to handle two doubles per step with SSE2. I clear the sign bit with an INT64_MAX mask and compare the result against infinity with _mm_cmplt_pd. NaN compares false and so does ±inf, which makes the comparison itself the finiteness mask. I then AND the original value with that mask, turn it to floats with _mm_cvtpd_ps, and store the low pair with _mm_storel_pi.

Masking needs no branch and no blend instruction. A masked value comes out as +0.0, the same as the scalar path. The conversion uses the current rounding mode, as static_cast does. An odd-length run, or a run of length 1 at the wrap point, falls to a scalar tail that matches the old loop. Unaligned loads and stores cover arbitrary offsets. A test should compare bulk output against per-sample Write. It should feed NaN, ±inf, negative zero, denormals and values beyond float range, and use odd lengths that straddle the wrap.